The calculation-memory reports print each derivation as a symbolic formula, the same formula with numbers filled in, the result with its unit, and a blank line. Every such step is hand-assembled from separate print calls, with the formula text written twice: once symbolic and once by string concatenation. The two copies can drift apart, and the repetition makes the report code long and hard to review. I want each step written once, with the symbolic and numeric lines derived from a single formula. The printed report must stay exactly as it is today.

In MemberReport, radii() writes rx and ry as four calls each: put of "rx = raiz(Ix/Ag)", put of the concatenated "rx = raiz(" + n(Ix) + "/" + n(Ag) + ")", put of the result with " cm", then empty(). The web height h follows the same pattern in the rolled properties and in the welded section, and so do the slenderness ratios λx and λy in the compression check. There, g() converts "@x" into the Greek letter. AngleReport has the same shape in radius() and slenderness(). Every step repeats its formula by hand, so a typo in one copy gives a memory whose symbolic and numeric lines disagree.

I will fold each of these blocks into one call to the Writer's step(formula, substitutions, result). The formula names its operands as {Ix}, {Ag} and so on. The map supplies the formatted value for each name, and the result string already carries its unit. This keeps all the formatting choices at the call site: n versus n8, and the preformatted d, tf and h strings in the welded section. The helper only handles layout. I prefer this over a per-pattern helper such as a radius-specific function, because the angle report needs the same mechanism with variable symbol names and a different area name. A generic placeholder template covers all of these cases.

The output has to match the old text exactly, so step must strip the braces for the symbolic line and insert the values for the second line. It must take the left-hand side up to " = " as the prefix of the result line, and finish with the blank line that empty() used to emit. The λ steps now pass "@x = {Lflx}/{rx}" without calling g(), so step probably needs to apply g() to every line it emits. I need to confirm that g() leaves ordinary text like "raiz" and "h = " untouched. Literal text outside braces, such as "2*" in the h formula, must pass through unchanged. I also need to decide what happens when a placeholder has no entry in the map, and I'd rather that fail loudly than print an empty slot.

A test should render a member report and an angle report before and after this refactor and compare the text byte for byte. The focus should be the rx/ry, h and λx/λy blocks, including the Greek letters, the units and the blank separator lines. A small unit test of step itself should cover a repeated placeholder, literal text between placeholders, and a missing key.